Reactivating a backup of the stocktaking file currently leaves the data folder without its order files, so the next open has to build all the orders again before work can go on. Reactivation should instead leave the copied table together with complete orders that match its records, so the next open builds nothing and uses them straight away. If something blocks an order file, the reactivation should still fail before the live file is touched.

Today reactivating a backup copies the backup table over INVENT42.DBF and gets rid of the order files. The test checks exactly that: IV1.NTX no longer exists afterwards. That lack is what makes the next openStocktaking rebuild the orders. The blockFirstOrder case in the "shown backup" test relies on the same behaviour. A folder that cannot be removed sits where IV1.NTX belongs, and the reactivation fails because the old order file cannot be cleared. I want the reactivation to build the eight orders for the copied records and put them in place alongside the table, as one step. This probably fits the whole-file steps that the other tests now run through filestep. Leaving the rebuild to the next open means a slow open and a window in which the table and its orders disagree.

In the reactivation test I check that every order file is present. I reopen, expect OpenOutcome::Opened with ordersRebuilt false, set order 1, and expect a key count of 5 from the backup's records. The directory must still hold only .NTX files and INVENT42.DBF, and the rows must equal the backup rows. For the blocked case only the comment changes: the folder now stops the new order file from taking its place. The test still has to show that the reactivation fails before anything replaces the live file.